RichTextLabel builds its layout from scratch on every measure and draw, even when a row fits the label and then draws it at the same width with the same text. That work should be reused, but the measured size must still update straight away when the text or font changes.

Today `sizeThatFits`, `drawText` and `draw` each call `layoutAt` and build a fresh `Layout` by value. A table row that sizes the label and then draws it at the same width pays for the same layout two or three times. I'll keep the last layout together with the width it was made for, and rebuild it only when there is none or the width differs. Because `sizeThatFits` is const, the kept layout and its width must be mutable. One entry is enough for the measure-then-draw pattern. A map keyed by width would grow with every width a row tries, so I'll avoid it. The width is compared exactly, which is fine because callers pass the same value.

The risk is stale results. `textChanged` will clear the kept layout. I still need to check that `setFont`, `setImages` and any other setter that affects layout call `textChanged`. The test should measure at 40 last, so the cache holds width 40. It then sets a 20-point font and measures at 40 again, expecting 33 by 96 rather than the old 35 by 36. Finally it expects 101 by 24 at 1000.